When a status bar panel is narrower than its text, the text gets cut off and the user has no way to read the rest. Hovering over a panel should show its full text in a tooltip, so long messages such as file paths or error details stay readable even when the window is narrow.

At the moment TStatusBar builds the status control with SBARS_SIZEGRIP only. SetPanelText converts the UTF-8 string with Wide and sends it with SB_SETTEXTW, passing a pointer into a temporary wide string. That works because SendMessageW returns before the temporary is destroyed. Nothing sets tip text, so a clipped panel simply truncates. The common control already supports this: with SBARS_TOOLTIPS, SB_SETTIPTEXTW supplies the text the tooltip shows. I'm choosing that over resizing panels or adding a separate tooltip window, because the built-in tip comes up only when the panel text is clipped or the panel shows an icon, which is the behaviour I want.

Since the same wide string now goes into two messages, I convert it once into a named local (Shown) and reuse its buffer. I leave the existing panel bounds check as it is. The progress control, which is a child of the bar, should be checked to make sure it doesn't get in the way of tips for the panel it covers. A test should confirm that after SetPanelText, SB_GETTIPTEXTW returns the same text as SB_GETTEXTW for each valid panel, and that out-of-range panel indices change neither.